The sight reduction window can print an estimated position latitude as "0°60.0'N" when the minutes round up. One case shows it: Alphecca at 0442 UT on 15 March 2024, Hs 26°37.8', no height of eye, from a DR of 0°55.3'N 70°30.0'W. There the EP latitude works out to 0°59.95', which rounds to 60.0'. A navigator copying that figure gets a malformed position. Minutes that round to 60.0 should carry into the degrees, so this EP reads "EP L 1°00.0'N". No printed figure on the surface should show "°60.0".

The sight window works out the EP latitude as the DR latitude plus the intercept's northing, the intercept times the cosine of Zn. It then prints whole degrees and minutes to a tenth. In the Alphecca case the sum is 55.3' plus about 4.65', which is 59.95'. In binary that is 59.94999999999999. The formatter rounds the minutes on their own, so they come out as 60.0, and the degree, still 0, is never bumped. The fix has to make the degrees and minutes agree after rounding. The formatting should round the whole angle to tenths of a minute first and then split it, or else carry a 60.0 into the next degree. Patching the one EP line is not enough. Other latitude and longitude lines probably go through the same path and need a look.

I don't want the test to hard-code the intercept or Zn, because those could move slightly if the almanac work is refined. So the test reads the intercept and its direction ("Hc > Ho" means away) and Zn from the surface. It works the EP minutes again in long double from 55.3', rounds half up to a tenth, and adds a tiny epsilon so that 59.95 counts as the half it is meant to be. It then builds the expected string with the carry already done. A guard assertion checks that this expected string really is "EP L 1°00.0'N". That way, if the inputs stop landing on the boundary, the test fails loudly instead of passing for nothing.

One edge case is the half-up rule itself. Plain floating-point rounding of 59.94999999999999 would give 59.9. The worksheet is meant to show what a navigator working by hand would get, and that is 60.0 carried. The epsilon in the test reflects that choice. The printing code has to round the same way, or the test fails on the other side.

The test should pin three things. The EP line must start with the expected text, and nothing on the whole surface may contain "°60.0", which catches any other line that slips. Before any of that, the reduction must finish with no messages.